Several source files each carry their own copy of the same small text helpers. One joins a list of names with ", ". Another cuts a UTF-8 string to a byte limit without splitting a character. Another turns bytes into hex. The copies can drift apart, so each should live in one shared place that every caller uses.

In DeviceList, connectedNames collects present devices that are not in use. It dedupes them through addOnce and then calls a private joinNames that puts ", " between the entries. StatusLine has an identical join. Summaries and ReportMaker each build the same comma list inline, and the report page and TestPicture each carry their own joined helper. The UTF-8 cut exists three times: BatchDecoder::cutUtf8, cutToLength in DeviceKey, and trackName in EventRecording. All three step back over continuation bytes. I'm gathering these into one analysis header. That gives joined with a ", " default and cutUtf8 as a free function. There is also a hex helper for SiteIds.

Here DeviceList drops joinNames, includes the new header and calls joined(names). The output must stay the same. An empty list gives an empty string, a single name gets no separator, and order is kept. A test should pin exactly those three cases. The report page and TestPicture passed an explicit ", " separator to their own joined copies. Those copies go away too, and the report page's other joined calls still need checking against the shared signature.